Several repository test fixtures, for note revisions, sync state and tags, each carry their own identical private helper that inserts a default note and returns its id. The copies are pure duplication, and any change to how a placeholder note gets made has to be repeated in each. I want one shared way for these tests to get a fresh, default note row, available from the common test database helper they all already use. The tests should keep exactly the behaviour they have now, with the per-fixture copies gone.

Each fixture today defines a protected insertNote() that default-constructs a Note, inserts it through the fixture's SQLiteNoteRepository member notes, and returns note.id. The revision fixture, the sync-state fixture and the tag fixture carry the same few lines. The tests only need such a note so that foreign keys from revisions, sync states or tag links have a row to point at. That makes the helper fixture plumbing, not something specific to any one repository under test.

All three fixtures already hold a TestDatabase named database, and TestDatabase owns db, the shared DatabaseManager. That makes it the natural home. I'll give it a const insertNote() that builds a const default Note and inserts it through a temporary SQLiteNoteRepository constructed over db, then returns the id. The header needs to include the note repository header to do that. I considered a free function or a small base fixture class. A base class would force the three fixtures to share a hierarchy just for one helper. A free function would need the manager passed in each time. A member on TestDatabase reads naturally as database.insertNote() next to the existing database.db->execute calls.

The fixtures keep their notes member, because tests still use it directly. DeletingTheNoteRemovesItsRevisions calls notes.deletePermanently, and the sync-state and tag tests call notes.moveToTrash. So only the helper goes away, not the repository member. Creating a throwaway repository inside TestDatabase costs a shared_ptr copy and no new connection, since it wraps the same db, so notes inserted that way are visible to the fixture's own repositories. Calling it twice in one test, as PruneKeepsTheNewestOfOneNoteOnly and NoteCountSkipsTrashedNotesAndDeletingUnlinks do, still gives distinct ids, because each default Note should get a fresh id. That holds as long as Note's default constructor keeps generating one, which is worth a quick check.

Every call site switches from insertNote() to database.insertNote(), with no other change to the test bodies. I should search the remaining test files for further private copies of the same helper and fold them in too. A fixture that isn't converted would still compile, but it would keep the duplication this is meant to remove.

No new test is needed. The existing suites are the check: revisions refuse orphans but accept notes made this way, deleting the note cascades its revisions, sync state follows the note row rather than its trash state, and tag counts skip trashed notes. If all of these still pass with the shared helper, it produces a real, committed note row in the same database the repositories read.